On the wheel selection screen, pressing Enter on a wheel only beeps, because wheel play does not exist yet. F10 beeps whenever there are saved wheels instead of listing them. A preset play that finds exactly one wheel selects it, shows it and beeps, rather than playing it. Users cannot get from choosing a wheel to entering their numbers and seeing their tickets. What is wanted is this. Enter plays the wheel under the bar. F10 lists the saved wheels. A preset with one matching wheel plays it at once with the preset's numbers and then ends. The selection screen's tests have to cover all three.

At present the selection screen's key handler answers Enter with ui::Beep() every time. F10 goes to ShowSavedWheelsOrBeep, which shows "No Wheels have been saved for Win Checking." when the count is zero and beeps in every other case. In preset mode, Rebuild looks at the list count. If there is exactly one wheel, it calls SelectWheel and beeps, and the screen stays up. All three placeholders were there because play and the saved-wheels screen did not exist. Those pieces now exist: play::StartPlay with optional preset numbers, and wincheck::ShowSavedWheels. So the work is mostly wiring them in and reworking the tests that pinned the beeps.

For Enter, I call play::StartPlay() only when s.current is nonzero and keep the beep for an empty bar. F10 becomes a straight call to wincheck::ShowSavedWheels, which takes over the empty-file message. For the preset with one wheel, I add a small PlayPreset. It sets the history file name for the preset's pick size from the preset record, builds play::PresetNumbers from the preset's count and numbers, and starts play with them. Rebuild then sets s.leave so the screen ends. Starting play with the preset's numbers skips numbers entry, which is what a preset exists for. Setting the history name makes the chosen lottery stick for that pick size. The other option was to leave the preset on the list and let the user press Enter. That would keep the odd intermediate state the old comment apologised for, so I don't take it.

For the tests, the UI test fixture now provides ShownAtKey, AttrAtKey and CharAtKey, so this file's private copies go. The fixture's ShownAtKey scans platform::kScreenRows rows rather than a literal 25. Play keeps state between tests, so ResetShell also has to call play::ResetPlay. Playing needs a wheel that has its games stored. I add StoredNumbersLibrary. It is like NumbersLibrary, but the 12-number wheel is a StoredWheel with two games, 1–6 and 7–12, and its identifier has 2 games instead of 22.

The F10 test keeps the empty case. For the filled case it stores three records with an identifier set, records the key index before running, and checks that the frame after F10 shows " WHEELS SAVED FOR WIN CHECK " and " SAVED WHEELS:    3 ". After Esc, every row of the list must match the frame from before F10, with no beeps. That pins down both the new screen and a clean return.

The new Enter test starts in mode 1, moves down, and presses Enter. It then expects " Enter Your Best 12 Numbers ". The keys go on through F6, '2', Esc, F10, Esc and Esc. On the wheel screen it checks the heading "63312 Win 3 with 6 Right, 12 Nrs in 2 Games" and both tickets with their sums. It checks that the current win-check record carries the played wheel's identifier, and that the list comes back unchanged at the end.

The preset test is the one to watch. The preset needs a history name ("LOTTO", length byte 5) and twelve numbers, 51 to 62. For 11 numbers the "Sorry..." message and Enter still end the run. For 12 numbers a single Esc should now be enough, with no numbers entry. The checks are the numbers row on the wheel screen, the first ticket "51-52-53-54-55-56 (321)", the history name for pick 6 becoming "LOTTO", and no beeps. The existing checks stay: LastListMode remains 0 and the last pick size byte stays untouched.